Units written with the fast coder can't be read back by the tools. The unit reader refuses them as an unknown coder. That happens when describing a freshly written container, when counting a unit's samples, and when decoding a unit. The tools need to read every coder they can write, fast coder included, so that round trips through units and the HDF5 filter work. The plain module readers should keep refusing coders beyond cmodel, because they don't know the fast coder.

Right now every header read in this file calls QuillmereHeader::from_bytes with only the bytes. That check refuses any coder id above cmodel. Decoding then goes through quillmere::decompress, which uses the same limit. So a unit whose container uses the fast coder fails in describe_container, unit_sample_count and decode_unit, even though the tools produced it. The header reader now takes a last_coder bound. It defaults to the module's limit, and the tools are meant to pass kLastToolsCoder. decompress_core checks against a passed bound too, and the decompression side now has a decompress_up_to helper behind the public entry points.

I could raise the default bound for everyone. That would make the module's readers accept a coder they are not meant to read. Instead I keep the default and pass kLastToolsCoder explicitly at each header read here. I also switch both decompression calls in decode_unit to decompress_tools. That covers the truncated-container path, which calls the codec only so it can word the shortfall, and the main decode. If I forgot the truncated path, a short fast-coder unit would report an unknown coder instead of the truncation. describe_container returns early when the header doesn't read, so without the bound it would quietly leave out the method and scale. The HDF5 filter probably needs the same treatment. Its per-channel check should go through unit_sample_count, and its flattened path should use the tools bound. I need to look at every other from_bytes and decompress caller in the tools.

Tests should cover several cases. A fast-coder unit should encode, report the right sample count, decode and describe correctly. A truncated fast-coder unit should give the codec's shortfall error. A coder id above the tools' limit should still be refused as unknown. The module-level decompress should still refuse the fast coder.